Three places build the main window's environment by hand: the program's main, the snapshot tool and the end-to-end test session. Each one sets up a logger-host client and a SQL database and then wires the registry, database, windows, settings and exe folder. The copies can drift apart, and the timeout is chosen in one place only. The setup should live in one shared place that all three use.

Today the test Session holds a platform::TLoggerHostClient and a platform::TSqlLoggerDatabase as members. In Start it fills a TForm1Environment field by field, pointing Registry and Windows at the host and Database at the database, then adds the settings file and ORVANE_APP_DIR. The snapshot tool and the program's main repeat the same steps. Only main passes a timeout, one second. The test uses the client's default timeout, which probably means a slow simulator on a busy machine can look like a closed logger. I am putting a TLoggerAccess next to TOrvaneWindows. It owns the host client and the database and hands back an environment built from settings and an exe folder. Because the pointers must outlive the window, the owner has to be an object rather than a free function. The Session keeps it as a member declared before Windows, so it outlives the windows and is destroyed after them.

The test gives the access a ten-second timeout so slow answers are not read as a closed logger. Main keeps the one-second default, now a named constant. The test still sets OnError on the returned environment. Its direct includes of the host-service and SQL headers go, because the app header now brings them in. TForm1 now throws when any of the three pointers is null. Existing tests should still start the window through the simulator and collect errors as before.